Moving a window to another desktop from a chip's move menu fails when the window store drops the window while its application is still answering. For example, the store may decide the window is a dialog. The window stays on its desktop even though it is still open and the user asked to move it. Only a window that has actually closed should be left alone. A window the store has merely stopped tracking should still be carried, using the application it had when the user asked.

Today the move looks up the window's process through `movableWindowPID`, which gives nothing when the store no longer tracks the window. The existing test, `AWindowTheStoreNoLongerTracksIsNotPressed`, confirms this. It erases `doc` from the store while the editor is slow to answer and expects nothing posted and the window still on d1. That treats a window the store let go of the same as one that is gone. A window reclassified as a dialog is still a real window on screen, though, and the user's request should still be honoured.

My plan is to capture the pid when the move is asked and carry it with the request. That means a `pid` field on `QueuedWindowMove`, an optional `pid` on `moveWindowToSpaceByDragging`, and a pid threaded through `awaitWindowDesktop`, `beginSilicaWindowMove` and `beginWindowMoveDrag`. Later steps should not ask the store again. `movableWindowPID` shrinks to a check of whether another move already holds a window. What really tells me a window closed is the on-screen list consulted by `grabPointHolds` and `grabPointCovered`. So a closed window should still take no press, because it is no longer under the grab point. Separately, those checks are getting looser: they should accept a window whose title bar is where it was read, with the same origin and width, even if its foot moved. Our own bar shortens windows that reach under it.

In the test I'll give `requestMove` an optional window id. First I open a second editor window, "Note", populate the store, and start its move with the slow response. Then I close it and expect nothing posted. Next I move `doc`, erase it from the store mid-answer, and expect it to land on d3. The two cases share one test, so the closed window has to produce zero posts before the second move begins.